Building a compound index from a whole table is slower than it needs to be. All leaf encoding happens on the thread that owns the index file, even though sorting can already run on other threads. Single-record inserts also rewrite a leaf for every key, which is wasteful when a batch of new records is appended. There are two further problems: a sorted key block loses its original key order, and the bulk build expects input that someone else has already deduplicated. We want leaf encoding to be able to run away from the file, repeated pairs and unique-tag duplicates to be handled in the build itself, and queued inserts to be applied in batches.

Today IndexTree owns everything. That covers the key length, the padding byte, the bit count for duplicate and trailing counts, and all of the leaf codec: encodeLeaf, leafBytes, trailOf, recordBytes and appendEntry. build() takes parallel arrays of keys and records that must already be sorted with no duplicates. It packs leaves straight into the PageFile and reports progress from packLeaves. KeySorter sorts a KeyBlock in place and drops repeated pairs, plus all but the first record for a unique tag. Because the leaf codec lives inside the tree, the costly part of a bulk build, turning sorted keys into compressed pages, is tied to the index file's thread, and only the sort can run concurrently.

The leaf codec needs nothing from the file, only keyLen_, pad_ and bits_. So I will split it into a LeafCodec base class holding those three fields and the encoding helpers, and have IndexTree inherit from it privately. The constructor moves the bit-count loop into LeafCodec's constructor. The key-length range check stays in IndexTree, since it reports through file_.corrupt. LeafCodec::encodeLeaves produces an EncodedLeaves: the page bytes with sibling links not yet set, a count, and one interior entry per leaf whose child field is the leaf's ordinal rather than a page number. IndexTree::adopt later places those pages in the file, fixes the links and child numbers, and calls a shared buildInterior that builds the upper levels. build() becomes encodeLeaves followed by adopt, so both paths share one code path. I prefer this to a separate encoder class that duplicates the format, because the codec stays in one place. A private base keeps the helpers out of IndexTree's public interface.

Deduplication moves into the encoder. The sorter no longer moves keys. It writes a SortedKey order into a separate `sorted` vector, and `keys` keeps its original layout. Dropping duplicates therefore happens while encoding: a pair seen twice is kept once, and with `unique` only the first record of each key is kept. Because reading keys in sorted order means random access into the key block, each SortedKey carries its first sixteen bytes as two big-endian numbers. When every byte past the sixteenth is padding, the high bit of `index` (kWholeInHead) marks that the numbers hold the whole key. position() masks that bit off. The sorter's loadPrefix must clear the flag once it reloads the numbers at a nonzero offset, because from then on they no longer hold the key's head.

insertLater and applyPending add batched inserts. Queued pairs go into pendingKeys_ and pendingRecs_, and every read or other change must drain them first. I will call applyPending at the top of find, firstLeaf, lastLeaf and count, and I still need to check insert, erase, containsKey and the writers to make sure none of them skips it. The owner's destructor should flush through its own flush rather than the file's, so pending work lands before the file closes.

Edge cases: keys of sixteen bytes or fewer, and longer keys whose tail is all padding, both take the head-only path. A key whose tail holds anything other than padding must not be flagged. Duplicate pairs can straddle a leaf boundary. Zero entries must still give a valid empty root. A unique tag with many records per key must keep the lowest record.

Tests should check that a bulk build over a block with repeated pairs matches incremental inserts key for key. A unique tag must keep only the first record. Encoding on another thread and then adopting must produce the same tree as build(). Queued inserts must be visible to count, find and first/last before anything else reads the tree. They should also survive close.